When a QM program is missing, the refusal names the option in one fixed spelling. A user who typed "-hf-3cO" or "-hf-3c" is told about "-hf3cO" or "-hf3c", which they never typed. The refusal should name the option exactly as the user gave it.

The ORCA methods (-hf3cO, -dftO) read the user files ".CHRG" and ".UHF" only when their jobs run. A malformed or unreadable one therefore fails the run after it has started changing things. Such a file should refuse the run up front, with the reader's message followed by ". Nothing was changed". Runs with other methods are unaffected.

Today scan_options maps each method option text to a method index through a local table, c_methodOptions. The rest of the code only ever sees RunSettings::method. missing_program_message gets just the settings, so it looks the option name up in c_methodOptionNames by index. Two spellings share index 1 and two share index 5, so the index cannot say which one the user typed. The message falls back to "-hf3cO" or "-hf3c". The file also keeps its own copies of the method names and option names. Those duplicate what the QM side knows about methods.

The fix has to happen in the scan, because only the scan sees the text. I'll add a method_option field to OptionScan. It is set wherever s.method is set, so it follows the same overwrite rules: a later argument wins, and within one argument the scan's test order wins. I'll have it point at the text held in the shared method table in qm/methods.hpp. That table is constexpr static data, so a string_view into it never dangles. The local arrays go, and the scan iterates qm_option_tests(), matching each entry's text followed by a blank. I considered keeping the index-based lookup and just adding more names, but no table keyed by index can recover the spelling. missing_program_message therefore takes the whole OptionScan. It asks qm_method(s.method) whether there is a QM interface at all, and which programs that method needs: orca for the ORCA methods, quenna and brisko for the others. Method 0 leaves the option empty, and only -enan can then require rmsd. Every caller of missing_program_message has to pass the scan instead of the settings.

For the user files I'll add check_qm_user_files(const RunSettings&). It reads ".CHRG" and ".UHF" the way each job will, with read_optional_int, and does nothing for methods other than the ORCA ones. It probably delegates to check_orca_user_files. The reader's InputError or FileError is rethrown as the same kind, with its message followed by ". Nothing was changed". That suffix becomes a named constant so the refusals stay consistent. The call still needs wiring into the start of the run, before anything is touched, next to the missing-program check.

Tests should pin down each spelling: the method it sets, the recorded option and the 40-character summary name. They should cover overwriting across arguments and within one argument, for example "-hf3cO -hf-3cO" recording "-hf3cO". They should show that a value option's argument is still tested as text, and that "-hf-3cOx" with no following blank matches nothing. Missing-program cases should be driven by argument lists so the typed spelling appears in the message. A malformed ".CHRG" under -hf3cO should be refused with the exact message, while -dftb ignores it.